The 3D text in the opening scenes looks pixelated. The title "Quasar Fern", the credit roles and handles, and the group names on the falling-camera plates are built by rasterising each line at a fixed pixel size and turning every covered pixel into a small box. Up close, the stair-stepped edges and flat walls look crude. I want solid letters that follow the font's real curved shapes, with smooth sides, including letters with holes. Sizes and layout should stay about the same: the title still fits the screen, credits sit below it, and name plates still fit their text.

Today each mesh builder calls `font.render` at some pixel size (72 for the title, 24 and 36 for the credits, 32 for group names), measures the covered area with `coveredSize`, and hands the coverage to `blockText`. That function makes one box of `cell` units for every pixel with enough coverage. All sizing is done in pixels. The title's cell is 11.4 divided by its pixel width. The credits use hand-counted cap heights of 17 and 26 pixels. The group plates use a cap of 23 pixels. The blockiness comes from the method itself. A larger pixel size would only make the steps smaller and multiply the box count, and the walls would still be flat.

So I'm moving to real glyph geometry. `Font::outline` gives flattened contours in em units, with the baseline at y = 0, y pointing up, and tracking measured in em. `solidText` fills the faces by ear clipping and builds side walls with smoothed normals. Its style carries `scale` (units per em) in place of `cell`. The texture fields stay the same, so `letterStyle` keeps its face and rim coordinates and only swaps `cell` for `scale`. `makeGroupsMesh`, which fills in its own style, changes the same way. Tracking becomes 0.02 em for the title and 0.01 em elsewhere, which is less than what the old 2- and 1-pixel spacings amounted to at those sizes.

Sizing now needs measurements in em. I add small helpers, `outlineWidth` and `outlineHeight`, built on `outlineBounds`. The title keeps its 11.4-unit width, so its scale is 11.4 over the outline width. For the credits and group names, sizing by each string's bounding height would be wrong, because descenders and missing capitals would change the letter size from one name to the next. Instead I use a single capital height in em, `kCapHeightEm` = 0.729, in place of the pixel ratios 17/24, 26/36 and 23/32. I should check that value against the font's actual capitals. Role capitals stay 0.5 units high and handle capitals 0.95. The handle scale is still limited so the handle is at most 11 units wide.

The vertical layout of the credits has to be redone. The old 2.05 offset was set against a title reaching z = +1.1. With outline bounds and no pad, the title now reaches about +0.85. So I anchor the block at a top of 1.6, centre the role half its height below that, and place the handle after a 0.3 gap. Both heights are taken from the outline bounds times the scale. The frames are still centred on each text's bounding box, which matches how `solidText` centres its text. The group plates get their half-length and half-width from the outline width and height in the same way, keeping the existing margins of 0.5 and 0.4 times the cap height.

There are edge cases. An empty or all-space string gives no contours, so its bounds are degenerate, and the title and handle scales divide by its width. Credits and group names come from data, so that path probably needs a guard or at least a look. Glyphs with holes, such as e, a, Q and R, and letters with counters inside counters have to group correctly into an outer contour plus holes whatever their winding.

Tests should pin down the triangulation. The triangles must tile each shape exactly: their total area should equal the outer area minus the holes, no triangle should be turned over, and every triangle's centre should lie inside the filled region. This should hold for a frame whose contours are given with the same winding, a comb with many reflex corners, two holes side by side, and an island inside a hole.